The public declaration interface carries a method, used only by the reference device's tests, for reading back a declaration's elements. Yet the library itself only makes, binds and releases declaration objects. Every device implementation has to supply that method even though nothing in the library needs it. The readback belongs on the reference device's test-control interface. In addition, the reference device's creation export is declared with the library calling convention. That can decorate the exported name, so a lookup by its plain name can fail to find it. The export should use the C convention.

Today DeclarationObject declares a pure virtual ReadElements. The reference device's RefDeclaration overrides it, refuses a null count, copies the stored elements (end marker included) and returns Ok. Because the method sits on the shared interface, every device must implement it, although it is purely a testing aid. I want to move it onto RefDeviceControl, next to MakeTexture and ReadDraw. On RefDevice it becomes ReadDeclaration: it resolves the passed object with Own<RefDeclaration> against core_ and returns ErrInvalidCall when that fails or when count is null. Otherwise it calls a plain const Read helper on RefDeclaration, which keeps the copy-then-count behaviour. This also rejects a declaration from another device, which the old per-object method could not.

The creation export is looked up by the name in kRefCreateDeviceName. A non-default calling convention, which LYR_CALL probably is on some targets, can decorate that symbol. I plan to drop LYR_CALL from TslCreateReferenceDevice and change RefCreateDeviceFn to a plain function pointer with a comment saying why, so the loader and the export agree.

Callers of ReadElements need a look. The DeclarationObjectsKeepACopy test switches to control->ReadDeclaration, both with a null buffer to get the count of 3 and with a buffer to compare elements. A test should also pin down that a null count or a foreign declaration gives ErrInvalidCall.